When the program is stopped while a finished NZB is ending, the next start must pick that end up properly. If the clean-up was under way, it should finish, and the end should be told once, in the log and as a tray message. If the end was already being told, the row should show the saved outcome with the success icon, and nothing should be logged or announced again. In both cases the saved record should go away and the files should be in the destination. Today no test covers either case. The queue-restore test also writes article files in a form that a start no longer accepts as arrived.

The saved record of a finished NZB now holds how far its end got (`NzbFiles::EndRecord`) and the outcome text for its row (`strOutcome`). On the window side, the clean-up start goes through `saveEndThen`, and log lines are written only once the record is on disk or could not be written. What the window queue tests lack is a start that finds such a record. So I want a data-driven test with two rows. In the first the stage is `CleaningUnderWay` and the end is told once. In the second the stage is `EndReported` and the end is told zero times.

To fake a stop, I build a window, add an NZB with one file and stop the manager's threads. Then I put the file where it would stand at that stage. For an end being told, the clean-up's move has already happened, so the file goes in `getDestination()`. Otherwise it stays in `strDownloadFolder`. Next I mark the NZB finished, set the stage and outcome, and save it. After that I clear the in-memory saved list and emit `signalDeleteNzbList` for its row before dropping the window. I think clearing the list first means the deletion leaves the record on disk, but that needs a look. Then `loadNzbs` reads it back like a fresh start, and there should be exactly one NZB.

The second window gets a `QSignalSpy` on `signalTrayMessageShown`. `systemTrayAvailable` is stubbed to return true so that announcements actually happen and can be counted. Once the restored NZB has `bCleaned`, the test checks several things: column 5 holds the outcome text, column 0 has the `download_ok` image, and the record files are gone. It also checks that the file at the destination still has its bytes, that the log has the line "NZB " plus the outcome exactly `timesTold` times, and that the spy saw the same count. Cleaning and record removal run in the background, so those waits use `QTRY_*` with a 30000 ms timeout. One weak spot is that the tray stub is put back only at the end of the function. A failing check leaves it replaced for later tests, so I may move the restore to a scope guard.

The second thing to fix comes from loading. It now checks that an article file recorded as arrived is whole. A whole file is a length field followed by exactly that many body bytes. Empty files, a cut length field, a short body and an overlong file all count as not arrived, and the file is fetched again. `restoringTheSavedQueue` writes the raw bytes "arrived" into its two downloaded segments. Read as a length field, those bytes do not fit the body, so after the change those segments would be refetched and the test's expectations would break.

I could loosen the loader for that test, but that would defeat the check. Instead the test should write what a connection writes: a `QDataStream` with `writeBytes("arrived", 7)`, which puts a 32-bit length in front of the body. That needs the `QDataStream` include. A short comment will say the file mirrors a connection's output.

What the new test pins down is that the stage read from the record decides whether the end is told again, and that the row's text comes from the record and not from a fresh telling. The record tests elsewhere already cover reading each stage and the fallback to `None` for an unknown one. I will not repeat those here.